Tests that need to hold or fail the background write behind adding a list entry currently replace a process-wide file writer and must remember to reset it. I want the caller of adding an entry to supply the writer for that one call, with the normal whole-file write as the default.

Today AddItemToList trims and escapes the entry, checks the line count against kListMax, and hands the lines to WriteLines. WriteLines waits for earlier rewrites and then calls shell::RewriteFile. That function goes through whatever writer was installed with SetFileRewriter. The background-rewrite tests install a writer that blocks, counts or fails, and TearDown has to clear it with SetFileRewriter(nullptr). Any test that forgets this leaks its writer into later tests, and the behaviour under test hangs on hidden global state.

I'll give AddItemToList and WriteLines a defaulted const shell::FileRewriter& parameter and route the write through shell::RewriteFileWith, where an empty writer means win::WriteWholeFile. The declaration therefore needs the BackgroundRewrite.h include. SaveList keeps the default. The mapping of invalid_argument to path-not-found and of other errors to a file-access error does not change. Whether SetFileRewriter can go entirely still needs a look. The tests should pass their writer explicitly and check three things: the message loop runs during the write, a nested add lands after the one already under way (two writes, in order), and a failed write leaves the old file in place and is reported.